When the delayed-start countdown dialog appears while the start-up splash is still showing, the splash sits on top of it, because it stays above every window. It also takes the first key or mouse press anywhere in the application, so the user's first click on the countdown's button only closes the splash and does nothing else. The countdown should stay visible above the splash and get its input at once.

Right now CSplashWnd is built with Qt::WindowStaysOnTopHint, so any dialog shown after it ends up underneath it. ShowSplash also installs the splash as a filter on qApp. Its eventFilter then runs FilterSplashMessage on every event in the process, and that swallows the first key or button press to close the splash. A modal dialog that runs its own loop, like CD_DelayStart's countdown, still has its events go through that filter. So the first click on the cancel button is eaten. I'll drop the stay-on-top hint. I'll also stop installing the splash as an application-wide filter, which means removing eventFilter and the filter removal in HideSplash and the destructor. FilterSplashMessage becomes something only the application's message filter calls from the main message loop, probably through theApp.InstallMessageFilter, and I still need to check that this path reaches it. A dialog with its own dispatch then gets its input untouched, and the splash closes on its timer.

In the splash test, a key sent straight to another widget must now reach it while the splash stays open. The window must not carry WindowStaysOnTopHint. Calling FilterSplashMessage directly should return true, close the splash, and leave a later press free to reach the target. The delayed-start test should check that one click on the button ends the countdown quickly and leaves the splash in place.